The console monitor has no way to export its readings as metrics, so nothing external can scrape or collect them. When metrics are requested, each pass should be published. If metrics cannot be delivered, for example because the target file cannot be written, the monitor should refuse to start rather than silently running without them, and should leave nothing stale behind on exit.

Today CConsoleFrontEnd::Run builds the session, starts the engine and shows each pass either as JSON or as a console table, then flushes. The options already carry a metrics setting, so what is missing here is wiring. The window front end is getting the same treatment, so both should fail in the same way, with the same message prefix and the EXIT_NO_METRICS code. I start the metrics outputs right after constructing CMonitorSession but before StartEngine. That way a bad path, such as a missing directory, a name that is a directory, or an empty name, is reported on stderr before the chip is touched. A failure later, in the middle of a run, would be the worse outcome. The outputs get a snapshot callback from the session so that a reader between passes can still get the latest data.

Publishing goes inside the show lambda, after the flush, so every displayed pass, bounded or not, is pushed. Stop comes after the last Snapshot and before session.End, which probably removes the file while the session is still alive. Tests should pin down the early exit code for an unwritable path, and that a reader never sees a torn file.